Recording::Sounds decides for itself what counts as loud and when two bursts of sound merge into one. The test sound fixtures answer the same questions separately, with their own threshold. The two can drift apart, so a test could generate a tone that the recording then reads differently. I want sound detection in recordings to follow the same rule as the fixtures. It must also cope with query windows that start before the recording, run past its end, or are inverted, and return no bogus sounds in those cases.

Right now Sounds reads the raw 16-bit samples and turns the from/to window into sample indices. It then walks each sample, skipping any whose magnitude is below a local kLoud of 300. Loud samples either extend the last sound or start a new one, depending on whether the gap in wall time is within gap_ms. Only the start of the window is clamped at 0 and only the end is capped at count. An inverted or late window just produces an empty loop, so it is harmless, but the bounds are not clean.

I want one definition of a loud run to live with the sound fixture. So I include the fixture header in place of the tone-wave one and call its run-finding helper over the sample range. Each returned run is mapped back to wall time as start_ plus index times kWallPerSample. That means the gap has to be expressed in samples, not wall time. Its integer division truncates, which matters only when gap_ms is not a multiple of a sample period. A negative gap_ms would wrap when cast to size_t, so callers probably need to pass a non-negative value.

Using the helper means the threshold of 300 no longer sits here. I still need to check that the helper uses the same threshold, and the same merge rule (less-than-or-equal on the gap), so existing expectations hold. I clamp the start into [0, count] and the end into [first, count], so the helper always gets a valid range. Tests should cover a window before the recording starts, past its end, and inverted. They should also cover two bursts exactly at and just beyond the gap, which must merge and must split respectively.